The shell's process-wide state lacks things the upcoming start-up and main window need. There is no place for the program's own file name, for its version as displayed (major "." minor and revision, such as "2.15"), or for the spreadsheet's version text. A best-shift generation run also has no clock for the caption to measure elapsed time. These should live with the other shell globals. Resetting between tests should clear them as well, so no state leaks across tests.

The shell globals header holds the program folder, the title, the work and database paths, the generation dates, the time limit, and the best-shift counters. resetShellGlobals puts each of them back to its initial value. The main program is moving from a boot-log stub to a real QApplication start-up that calls runProgram. That start-up probably needs to record the executable's name (default "qvmain") and a displayed version string in stVersion. Something also has to carry the spreadsheet's version, so I add stXlVer. The caption's best-shift progress currently shows only the counts. To show how long a run has taken, it needs a start time the generation run can set. I use a QElapsedTimer, 作成開始時刻, rather than a wall-clock timestamp, because it is monotonic and a clock change during a long run will not distort it.

Every new global must be reset in resetShellGlobals. AppEXEName goes back to "qvmain" and the two version strings are cleared. The timer is invalidated rather than restarted, so after a reset it reads as not started. Code that reads it, such as the caption update, should probably check isValid before calling elapsed. The parts that set stVersion and stXlVer and start the timer still need a look. A test should set each new global, call resetShellGlobals, and assert the defaults: the file name equals "qvmain", both strings are empty, and the timer is invalid.